There is no way for a test to make the disk misbehave while the program writes a file. So the song export's handling of a full disk, a failing fsync or close, and interrupted or partial writes goes untested. Tests should be able to give the disk limited room, make fsync or close fail with a chosen errno, or make writes slow. Then they can check that the export reports the system's reason, leaves an earlier file untouched, and still writes the whole file on a slow disk.

Platform now routes the program's write, fsync and close through virtual writeFile, syncFile and closeFile, which by default call the system. FakePlatform records dialogs and answers them from queues, but it inherits these three calls as they are, so every test write lands on a healthy disk. I'll override all three in FakePlatform and drive them from public fields the header describes. diskRoom takes a write only up to the bytes left, shrinks by what was taken, and fails a non-empty write with ENOSPC once no room is left. syncError and closeError give the errno for every fsync and close. slowDisk alternates: one call fails with EINTR, the next takes at most 3 bytes. That exercises both the retry on interruption and the loop over short writes. I prefer faking at the system-call level over failing whole file operations, because the export's own error handling is what should be exercised, not skipped.

Edge cases: a failing close must still really close the descriptor, or a test leaks it. So I close first and only then report closeError. On success I set errno to closeError, which is 0 when no error is asked for. slowDisk and diskRoom can combine, with the 3-byte cut applied before the room check. All four fields must reset in clear(), which tests call between an earlier good export and the failing one. I also need <cerrno> for EINTR and ENOSPC. Tests should pin down the message text, that the desktop holds only the song's earlier file or nothing, and that the earlier file's bytes are unchanged.